Several wizard form designs each keep a private copy of the same small helper that turns a string number into a control or form tag ("N;"). The copies can drift apart, and every new form design would add yet another one. We want one shared way to build these caption tags, used by all the form designs, with the tags they produce left exactly as they are.

In the special-group selection page (DisegnoFrmSceltaGruppoSpeciale), an anonymous-namespace Tag(int) builds the caption tags. It appends ";" to the decimal string number. It is used for the form tag passed to DisegnoPaginaCarrier, for the two later texts passed after "lblFine", and for lblAvanti's tag, at offsets +1, +2 and +3 from tipo.stringhe. The not-in-list dialog (DisegnoNonInElenco) has an identical Tag of its own. Other form files may have one too, and that still needs checking. I'm moving the helper into the header that declares ControlDesign as an inline TagTesto, next to HasCaption, since tags are what ImpostaTestiForm reads captions from. Both local copies get deleted, and every caller switches to the shared helper.

The fixed tags "21;" and "1707;" stay literal strings. They are constants, so I'm not changing them here. Output must stay byte-for-byte the same: the same number, the same ";" suffix, no padding. A test should build kRegionali and kAdiacenti and check that the form tag equals the decimal value of stringhe plus ";", e.g. "10000;" for kRegionali. It should also check that lblAvanti carries stringhe+3. For DisegnoNonInElenco the test should check the dialog's tag and the tags of lblQuery, optDisco and optInternet.